The audio decoder's additional-info class holds the codec name and long name, and it carries a full hand-written copy of the usual machinery: a nested implementation interface, forwarding getters, a destructor that owns and deletes the implementation, a concrete implementation that stores two strings, and a concrete public class that builds it. The same pattern probably appears for the other decoder kinds, so every fix has to be made more than once. I want that boilerplate written in one place. Code that uses the audio class, its getters and its nested `Impl` must keep working unchanged.

Today `audio_decoder_additional_info` inherits privately from `interface_base`. It declares its own nested `Impl` with pure virtual `get_codec_name` and `get_codec_long_name`, and forwards both getters to a raw `impl_` pointer. Its out-of-line pure virtual destructor deletes `impl_` and sets it to null. `audio_decoder_additional_info_impl` stores the two strings and returns them. `audio_decoder_additional_info_` constructs the base with a freshly allocated impl. None of this is specific to audio except the type name, which suggests a sibling class with the same code. I would check the video counterpart before committing to that.

I plan a small header, `media/decoder_additional_info.h`, with templates in a `details` namespace, each parameterised on the concrete class. `decoder_additional_info<T>` owns the impl and provides `Impl` and the getters. `decoder_additional_info_names<T>` stores the names. `named_decoder_additional_info<T, ImplT>` is the constructible leaf. Using the concrete class as the template argument keeps each decoder's `Impl` a distinct type, so an audio impl cannot be passed where a video one is expected. A plain shared base class would lose that separation.

The audio header then shrinks. It keeps a pure virtual destructor marked `override`, with an empty inline body, so the class stays abstract. Its protected constructor takes `Impl*` and passes it on. The other two classes just inherit their constructors. The shared base must take over deleting the impl exactly once. If the audio destructor still deleted it too, the impl would be freed twice, so its body has to be empty. The base is now public rather than private, and I need to make sure that exposes nothing beyond the getters callers already use. A test should build an `audio_decoder_additional_info_` with two distinct names, check both getters return them, and destroy it through the shared pointer typedef cleanly under a sanitizer. Every other file that names `audio_decoder_additional_info::Impl` still needs a look to confirm it compiles against the inherited type.